The real libusb bus and the emulated bus each carry their own copy of the same device-opening rules. Both check which pipe names are allowed, and both let a device's two pipes share one connection while either is open. On top of that, the list of first-generation product ids is hard-coded inside the libusb bus. Adding a product, or adjusting how pipes share a connection, means editing both buses, and the real and emulated paths can quietly drift apart. I want each rule kept in one place that both buses use, with their observable behaviour unchanged.

Today `CLibUsbBus::Open` splits the path and lowercases the pipe name. It accepts only an empty pipe, "pipe02" or "pipe03". Then it takes `m_mutex` for the rest of the open. For a pipe it looks in `m_pipeConnections` (a map of weak pointers keyed by device path) for a live connection. Otherwise it walks the libusb device list, matches location and the vid/pid prefix, finds a bulk interface, and opens and claims it. A new connection is stored in the map only when a pipe was asked for. `CEmulatedUsbBus::Open` repeats the same pipe check and the same weak-pointer sharing around its own socket `Connect`. Besides the connection type, the emulated bus also takes its mutex only around pipe opens. Separately, `InterfaceGuidOf` decides the GUID from a private array of five product ids (0x1184, 0x9046, 0x7D2A, 0x3351, 0x3352).

The cause is simply that these rules grew inside each bus. I plan to lift the pipe-name check into one helper beside `SplitPipePath`. I also plan a small template holding the weak-pointer map and its own mutex. Its `Share(devicePath, pipe, connect)` calls `connect` directly for an empty pipe. For a pipe it returns the live shared connection, or caches whatever `connect` produces. The libusb device walk moves into a private `Connect(devicePath, reason)` that returns a connection or nullptr with the reason set. `Open` then reads the same shape in both buses. The product-to-GUID mapping moves next to the product registrations, and `ToLowerAscii` moves to its own header, since it is no longer a USB-bus concern.

I considered a common base class for the two buses, but their connections differ: a libusb handle with endpoints versus a socket fd. Their `Open` signatures also report errors differently, one through a `report` callback and one through an out pointer. A template over the connection type with a callback for creation captures exactly the shared part and nothing else. I also keep the GUID lookup out of the bus class, because the header comment ties the first interface class to what the families register, not to libusb.

One behavioural shift needs a look. The libusb `Open` used to hold `m_mutex` for every open, including the bare device path. Now bare-path opens run `Connect` with no lock, and pipe opens serialize on the template's own mutex. `m_mutex` stays in the class for its other users. I need to check that nothing in `Connect`, which reads `m_context`, relied on that lock; `Start()` has already run by then. Other edge cases stay as before. A failed connect caches nothing, though an expired weak entry may linger in the map, as it already could. The lambda writes `reason` by reference, so the error still reaches `report`. The libusb lambda returns the result of `Connect` directly. The emulated one has an explicit return type and returns either `make_shared` or nullptr.

Beyond these, the header loses `InterfaceGuidOf` and the map member, and gains `Connect` and the connections member. Both bus sources need the new ASCII header for `ToLowerAscii`, and the libusb source needs the products header. Any other caller of `InterfaceGuidOf` or of `ToLowerAscii` through the old header still needs a look.

Tests should pin down the following. The pipe names are accepted in any letter case, and anything else is rejected before a connection is attempted. PIPE02 and PIPE03 of one device share a single connection while either handle lives, and a new one is made after both close. Each open of the bare device path gets its own connection. A failed connect is not cached, so a retry connects again. Each of the five first-generation ids maps to the first GUID and any other id to the second.